Prober and ProbeHelper each carry an identical copy of the logic for letting go of a running child process and for killing and reaping leftover children in their destructors. Keep one shared behaviour so the two cannot drift apart and any fix lands once.

Today Prober::release and ProbeHelper::letGo both take the process out of the unique_ptr and disconnect it from the owner. A process that has already ended is deleted later. A running one is reparented to the owner so it dies with the owner at the latest, set to delete itself on finished, and killed. Both destructors collect the owner's direct QProcess children plus the current process, disconnect each one, and kill and wait on any that is still running. The code is duplicated word for word. The childprocess helpers already hold EndWithThisProgram, so that is the natural place for two free functions, one that takes the unique_ptr by move and the owner, and one that takes the owner and the current process as a raw pointer.

The edge cases have to carry over unchanged. A null pointer returns at once. A process that is not running is deleted later and not reparented. The current process is not a child, so it must be appended explicitly. ProbeHelper::letGo still clears m_greeted before delegating, and QList moves out of ProbeHelper's includes. A test should pin down three things: after the owner is destroyed, no let-go process is left running; a finished process gets deleted; and no signal from a released process reaches the owner.